The dialog header defines its own RECT struct, and the window layer probably has one too. Any code that includes both headers hits a conflict, or ends up with two rectangle types that do not match. Dialogs should use the same rectangle type as windows so the two can interoperate.

Right now this dialog header includes "platform/win32/Win32Types.h" and declares a local RECT with four int fields (left, top, right, bottom), all defaulting to 0. My guess is that "platform/win32/Window.h" also declares a RECT, possibly in the same scope. If it does, a translation unit that pulls in both headers breaks. If the two live in different scopes, dialog rectangles can't be passed to window code without converting them by hand. I'd rather have one canonical RECT than rename the dialog copy or add conversion helpers, which would only keep the duplication alive. So I'll include Window.h here and delete the local struct.

Before I do that, I need to check a few things. Window.h must declare RECT with the same field names, and it must either include Win32Types.h itself or supply HWND and DWORD, which FileDialogRequest and the style constants depend on. I also need to make sure Window.h doesn't include this header back, or I create a cycle. Any code that relied on the default member initializers has to be checked against the Window.h version. As a test, a file that includes both headers and hands a dialog rectangle to a window function should compile.